When a report is exported to a spreadsheet, every gradient on its pages is silently dropped. The sheet grid turns text, rich text, frames and fills into cells, but gradients never reach the exported file, so headers and backgrounds that rely on them come out bare. Gradients should appear in the exported sheet as pictures lying behind the cells, at the spot and size they cover on the page, measured over the rows and columns the sheet keeps. They should not take up or split any cells of their own, so the table layout stays as it is today.

Right now placedObjects walks the bands of each page, stacks them one below the other by a running flowTop, and turns text and rich objects into Placed entries. Any other object, a PreparedGradient included, falls to the final else and is skipped with continue. SheetGridOf then collects the x and y edges of the placed objects, works out which intervals to keep with keptIntervals, and lays out cells. The header comment says so plainly: gradients are left out. That is why they vanish from the export.

I don't want gradients to become Placed objects. Their edges would then go into xs and ys and add columns and rows that no text asks for, which breaks the grid. So placedObjects gets a second output, a vector of gradient placements. It records each gradient's rectangle in flow coordinates, shifting the top by flowTop minus band.top just as the other objects are shifted, and continues so the gradient adds no edges. After the grid is built, each gradient is mapped onto the sheet. Its position and size have to count only the kept intervals, since columns and rows that were dropped do not exist on the sheet. A small sheetOffset helper does this: it adds up the full widths of the kept intervals that end at or before the value, plus the part of the interval the value falls in, and skips intervals whose kept index is negative. Width and height are the mapped far edge minus the mapped near edge. A gradient that collapses to nothing, lying wholly in dropped space or beyond the grid, has width or height of zero or less and is not added.

SheetGrid also needs a pictures member holding the gradient and its x, y, width and height in layout units, and its comment changes to say gradients become pictures. The spreadsheet writer then has to emit them. It probably needs draw, svg and xlink namespaces and PNG rendering of each gradient into the package as background shapes, and the manifest likely needs a look so the pictures are listed.

Tests should check that a page with a gradient leaves the grid's column widths and row heights unchanged, and that the picture's offsets leave out dropped intervals. They should cover a gradient in a later band, so the flowTop shift is exercised, and a gradient lying wholly in dropped space, which should yield no picture.